After a graph filter request is refused, the refusal cause a caller reads back can belong to an earlier request. For example, on Direct3D 9 or Direct3D 11, a Gauss filter on a graph too wide for a device texture is refused as too large. If a later filter or filter-blit then fails on a graph handle that has already been deleted, the caller can still read "too large" instead of "other". The refusal cause should always describe the request that was just made. A request that succeeds should report no cause, so callers can trust it when deciding how to recover.

When a filter is refused on the device renderers, the library records a cause that callers read with GetGraphFilterRefusal. An oversized Gauss request on a graph wider than either device's texture limit sets kGraphFilterRefusalTooLarge. A later GraphFilter, GraphFilterBlt or GraphFilterRectBlt whose source or destination handle was deleted with SubHandle returns -1. It probably does so from an early handle check that runs before the stored cause is reset or written, so the stale "too large" survives. On the software renderer the wide Gauss runs and the cause should be none, which the same check has to accept.

The fix is to make every filter entry point set the cause for its own request. It should clear the cause at the start and write "other" on any refusal not otherwise classified, such as an invalid handle. Patching only the path for invalid handles would leave the same stale-state hazard on the other early exits. Resetting at entry covers all of them. I still need to check that the too-large path writes its cause after that reset and not before, or it would be wiped. I also need to check that GraphFilterBlt and GraphFilterRectBlt, which may call shared helpers, don't reset twice in a way that loses a cause a helper set.

The test loops over every renderer. For each one it makes a live picture, a second picture deleted with SubHandle, and a 16385-by-4 graph, which is wider than a texture on either device. For each kind of request on the deleted handle, it first issues the wide Gauss and expects -1 with "too large" on devices, or 0 with "none" in software. It then expects the request on the deleted handle to return -1 with "other". Finally it expects a plain invert on the live picture to return 0 with "none". The deleted handle is tried both as source and as destination of GraphFilterBlt, and as the source of GraphFilterRectBlt.

This pins down three things. A refusal cause never leaks into a later request. An invalid handle is reported as "other". A success clears the cause. The library is terminated after each renderer so that state doesn't carry between backends. The test also needs media/base/handle.h for SubHandle and functional for the request table.